Three places build a recording's pre-scan setup from its headers by hand, each copying the same seven lines: the Python RecordingFacts binding, ConversionRun::PrepareSource and LoadRecording. They can drift apart. Each caller should derive it the same way from the headers and the timer frequency.

Today RecordingFacts fills a PreScanSetup field by field. It sets file_name, start from header.start, frequency, new_file_on_startup and circular from the config's NewFileOnStartup and FifoMode, and next_write_position only when the binary header is present. The conversion path and LoadRecording repeat exactly this. I'll put it in one helper next to RunPreScan that takes the file name, LogHeader, T_CanLog_Config, BinaryLogHeader and frequency. Then each caller is a single call, and the pre-scan header needs log_header.h included.

I'm not folding in the conversion path's conditional breakpoint. That is an option, not header data, so PrepareSource keeps its local non-const and sets breakpoint afterwards. The other two callers can hold the result as const. file_name goes in as a string_view, so the caller's string must outlive the setup. Two callers keep a named local for it and PrepareSource passes job.file_name, and the header comment says so. A test should check that the present/absent binary header and nonzero FifoMode/NewFileOnStartup produce the same fields as before.